When a database server refuses a commit, for example because a deferred check fails, it rolls back the whole transaction. Today the application does not handle this properly. The error the user sees does not say that the pending changes are gone, the tables can still show values that were never stored, and it is unclear whether later edits commit normally. The wanted behaviour is that the error shows the server's message together with a clear statement that the changes are lost. The tables should be read again so they show what is actually stored, and later edits should commit as usual.

On a server connection, a failure at commit time is different from a refused single edit. The server throws away the whole transaction, not only the statement that failed. The existing fault tests cover a refused edit that takes back only itself, and a blocked commit on an SQLite file. Neither covers a server that accepts every statement and then refuses at COMMIT. In that case our in-memory goods table still holds the edits, so the user sees names that are not in the database. The error text probably carries only the server's message. The cause is that commitNow treats a commit failure as something it can retry or report, instead of as a rollback that wipes everything pending.

What I want: when commitNow gets a server-side commit failure, it throws a DatabaseError whose text contains the server message plus a fixed phrase. I expose that phrase as Database::changesLostText() so the UI and tests use the same wording. The tables are then reloaded from the server, and the connection stays usable for new transactions. Reloading is better than replaying the edits the store has kept. After a rollback we cannot know which edits the server would accept, and replaying could hit the same deferred check again. The reload may be asynchronous, so the test waits for it with test::waitFor.

The test runs only for servers. It stores committed goods and sets up a DEFERRABLE INITIALLY DEFERRED constraint trigger that raises an exception only when TNAME1 becomes 'at commit'. It edits row 6 to a harmless value and row 7 to 'at commit'. It expects commitNow to throw with both texts, and row 6 to become empty again, which shows the innocent edit was lost too. A later edit to row 8 must commit without throwing. Reopening the store must show exactly the committed names, empty rows 6 and 7, and the new row 8.